When an ODBC query returns a decimal column whose name has non-ASCII characters, the column name comes back garbled, as if its UTF-8 bytes were read as Latin-1. Other columns already get correct names. Decimal columns should too, and their values should still arrive as the driver's digit strings.

For each column, the setup loop checks IsOdbcDecimal first. For a decimal it switches the field's meta type to QString, stores it back, queues a TRead::Text8 read and then continues. That continue skips the ColumnName step, which is the step that replaces a name Qt's driver may have read as Latin-1. So only decimal columns keep the mangled name. The fix is to run every column through the same path. I take a copy of the field, retype it if it is a decimal, set the name from ColumnName whenever that name is not null, write the field back once, and derive the read from the adjusted field with ReadOf(field, texts).

I am dropping the separate name-differs comparison. Replacing a field with its own name does no harm, and one path is simpler than two replace sites. One thing still needs a look. For a QString-typed field, ReadOf has to pick a text read that keeps the decimal's digits exactly. Today decimals always get Text8, and under some `texts` settings ReadOf might choose another text read. That is probably fine because the digits are ASCII, but I want to confirm it. A test should select a decimal column under a non-ASCII alias and check both the record's field name and that the value is the exact digit string, not a double. A second case should run a non-decimal column through the same loop to check it is unaffected.